Font sizes given on the command line are not checked the same way as in the configuration file. The -f switch reads its number with sscanf "%d", so a number too large for an int gives an undefined result instead of being refused. -fontsize compares against long bounds without looking at errno, so an overflow can slip through as a clamped value. The command line also prints its own out-of-range message. I want both switches to accept and refuse exactly the numbers the configuration file does, with the same words, and to refuse overflowing numbers clearly.

Today -fontsize parses with strtol and rejects anything outside ±0x7fffffff, but it never checks errno. Where long is 32 bits, an overflow comes back as LONG_MAX and passes that test, so the user gets a range message about a number they never typed. The -f switch is worse. It uses sscanf "%d", whose overflow behaviour is undefined, reading straight into an int. option_in_range takes an int and formats its own "out of range" text from global_int_range. That text can drift from what the configuration file and the option editor say, even though the ranges themselves are being widened to things like fontsize [1, 4320].

I'll make option_in_range take a long long and use the shared range-error message that the other option readers now use, so all three places refuse with the same words. For -fontsize I'll switch to strtoll and check errno == ERANGE and the INT_MIN/INT_MAX bounds before the range check. The cast to int then happens only on a value already known to fit. For -f the important semantic stays: if the argument starts with a number it is a size, otherwise the switch means "fundamental" and the word is a file. So I'll use strtoll in base 10 and treat "consumed any digits" as the size case. That matches what sscanf's success meant. An overflowing or int-exceeding value is refused as "integer value expected" rather than being silently wrapped. Trailing characters after the digits are still tolerated for -f, as sscanf did. I'm leaving that alone.

Tests should pin the new messages for 9000, 0 and -5, and the geometry limits. They should also run the shared table of option values through -fontsize, -f and -g, checking that accepted values land in the state and refused ones print exactly the configuration file's message.